After a command switches the connection between single drive and network, or takes the link on or off line, the visual window keeps stale network controls. The node list, the scan command and the show-network command stay enabled or disabled as they were when the window opened, and the list is only refilled in one narrow case. These controls should always follow the current connection state after any command. The visual window tests are also flaky: waits for modal windows can outlive their test and act in the next one, and the node-list test's setup is partly overwritten.

Today prepareNodeList, which runs when the window is set up, is the only place that enables or disables the node combo and the ScanNetw and ShowNw commands. afterCommand shows or hides the network bar. It refills the node list only when the connection is a network, the link is online and the network has been scanned. A command that goes offline therefore leaves the controls enabled and the old nodes listed. A command that goes online leaves them disabled.

I move the enable logic into one helper that returns whether the network is usable, and call it from both places. In afterCommand, if the network is not usable, I call setNoNetwork. Otherwise I refill the list if a scan exists. I do not simply call prepareNodeList from afterCommand, because it asks the user "Network has not been scanned!…" and would then pop that question after every unrelated command. The check for a network connection that is online now lives only in the helper, so the two callers cannot drift apart.

On the test side, whenModal arms a QTimer::singleShot with no context object. When a search shows a notice instead of the overview, the retries keep going after the test has finished. They can then hit a modal window in the next test or touch freed state. I give the timers a per-test QObject, g_scope, created in init and deleted in cleanup before the environment is reset. Qt then drops any pending waits with their owner. The retry path probably goes back through whenModal and inherits the same scope, but I should check that. In nodeList, constructing TMainForm reads the communication settings, so it has to be created before the test writes ConnectionKind, Online and the found nodes. Otherwise those values are probably overwritten. I also rename the misnamed fileMenu local to driveMenu, since it looks up DriveMenu.

A test should pin down the new behaviour. After a menu command changes the online state or the connection kind, the node combo and the two network commands must match the new state. The list must be cleared when the network goes away and refilled from a scan made meanwhile when it stays usable.